When the web-process equalizer stops, each stream is put back on the output it was playing on when the route began. If that output was the default one, and the user has since switched the default (say from speakers to headphones), the stream goes back to the old speakers. It stays pinned there instead of following the new default. A stream that was on the default output should return to whatever the default output is at the moment the route is torn down.

Today moveEverythingBack walks the sink inputs still on sinkIndex_. For each one that has a recorded origin in origins_, it moves the stream back to that sink. Only when the move fails, or there is no origin, does it look up the server's default sink and use it as a fallback. That lookup is lazy and done once, and the default is skipped if it is our own private sink. The fault is that origins_ stores only a sink index. A stream that was on the default output is treated exactly like one the user had pinned to a specific device. So a change of default made during the route is ignored.

To tell the two cases apart, I need to know what the default output was when the route was built. In build() the output lookup already returns the default sink's index as well as its sample rate. I will keep that index in a new member, defaultAtStart_, which starts at kNoAudioIndex. When restoring, any stream whose origin equals defaultAtStart_ skips the direct move and goes to the default of the moment, the same path as the old fallback. I am turning the lazy lookup into a small lambda so all three cases share it. I prefer this to recording a per-stream "was default" flag because origins are gathered per stream and the default is global, so one value covers it. If the default right now is our own sink, or no default can be found, the stream is left where it is, as before.

The header gains the member. A test should start a route with a web stream on the default, change defaultSink to headphones, stop, and expect the stream on kHeadphones. The existing test for a stream whose output went away should keep passing.